The fuzz checks each build their own copy of an ON_wString as a std::wstring from its Array() and Length(), in slightly different ways. That conversion should be done the same way everywhere, so the harnesses agree with what the plugin itself carries into records.

In the material fuzz harness, Carried takes an ON_wString and builds a std::wstring from text.Array() with static_cast<size_t>(text.Length()). It then runs that through orvex_fuzz::AsXmlText and platform::WideToUtf8. The light harness has the same conversion written inline. It also goes through c_str() on the file name, which stops at the first embedded null. The plugin already has a shared helper in plugin/sdk_helpers.h, WideText. I want to use it here rather than keep per-file copies that can drift from the code the fuzzers are checking.

So I include that header and reduce Carried to WideToUtf8(AsXmlText(WideText(text))). The light harness gets the same treatment, plus UuidToText for ids. A check worth keeping is that text containing embedded nulls or non-BMP characters compares equal to the record. That depends on what WideText itself does with length, which I still need to look at.